A location set to use SSL can't be synchronised at all today. The run never even tries to connect, so the pair is skipped with "could not connect". We want FTPS to work: the connection is encrypted before the user name and password are sent, and file listings and transfers travel encrypted too, in both passive and active mode. Many servers use self-signed certificates. Those should be remembered the first time they are seen, and a later change should be refused. When a connection is refused for a TLS reason, the log should say why.

Right now the connect options carry only the server, port, user, password, passive flag and timeout. The control and data connections are plain sockets. Every command goes straight through control_.SendAll and every reply comes from control_.Receive. So the run controller has no way to honour a location's SSL setting. It refuses to connect rather than send the password in clear. I want the client to do explicit TLS: AUTH TLS (falling back to AUTH SSL) after the greeting and before USER, then PBSZ 0 and PROT P after login. Data connections get their own sessions. To make that work, command I/O needs to go through small send and receive helpers that use the TLS session once one exists.

The options need a TLS switch and somewhere to remember certificates. Rejecting every certificate the system doesn't trust would make FTPS useless against typical self-signed servers. Accepting anything would let a changed certificate pass unnoticed. So I'll take the pin-on-first-use approach. The header gets a small abstract interface that finds and remembers a SHA-256 fingerprint keyed by server and port. The application can store pins however it likes, and tests can use a map. Without a store, untrusted certificates are refused. A certificate the system trusts needs no pin. Connect failures for TLS reasons aren't visible in the server's reply, so the client also keeps a readable reason, cleared on each Connect, which the run controller appends to its log line. The class also gains an uploading flag alongside the session members. It is probably needed to close an upload's TLS data stream properly before the final reply.

Edge cases to cover: a plain server that rejects both AUTH commands must fail before USER is ever sent. A pinned fingerprint that differs must fail with both values in the reason. Tests should pin all of this down, plus a round trip of a file just over a megabyte in passive and active mode, which should record exactly one 64-character pin under "localhost:port". The tests reach the server by name rather than IP, because Wine's SChannel matches no IP addresses in certificates.